Integer formatting in the print code spends more time than it needs on producing digits. For decimal, every digit costs a division or modulo of its own, even though the value is already split into pairs by dividing by 100. Hexadecimal goes through the generic power-of-two path, which emits one digit per step. Number-heavy output such as logs and dumps pays for this on every value. I want decimal and hexadecimal (upper and lower case) conversion to be noticeably cheaper, with output that stays byte-for-byte the same as today for every value and base.

Right now PutNineDigits and PutDecimalDigits already divide by 100 once per step. They then split the remainder with two % 10 and two / 10, so each pair still costs an extra division and modulo by 10 on top of the division by 100. The tail of PutDecimalDigits handles a last value of 10 or more the same way and a single nonzero digit separately. PutNativeDigits sends base 10 to PutDecimalDigits. Every other base with a nonzero BitsPerDigit, hexadecimal included, goes through the mask-and-shift loop, which produces one digit per iteration.

For decimal, the obvious improvement is a 200-byte table of the pairs "00" to "99". The remainder from the division by 100 then indexes straight into two ready-made characters, copied with a two-byte memcpy. I'll build the table with a constexpr function from '0' + i / 10 and '0' + i % 10 rather than writing out a literal, so it can't contain a typo. A small helper for writing two digits keeps PutNineDigits and both places in PutDecimalDigits identical. Using memcpy instead of a uint16_t store avoids alignment and aliasing problems, and compilers turn it into a single move. I considered a four-digit table, but 40 KB of table isn't worth it for a formatting routine.

For hexadecimal I'll do the same per byte: a 512-byte table of "00" to "FF", and a loop that takes v & 0xFF and shifts right by 8. That halves the number of steps. Lower case doesn't need a second table. 'A' to 'F' become 'a' to 'f' when bit 5 is set, and '0' to '9' already have it, so ORing 0x2020 into the two loaded bytes is enough. Byte order doesn't matter because both halves of the mask are the same. Octal and binary keep the existing generic loop, because octal digits don't line up with byte boundaries.

The edge cases are in the termination logic. The loop runs while v >= 0x10, so a byte that isn't the top byte always gets both its digits, including a leading zero nibble; for 0x105 that writes "05" and then "1". If what remains is a single nibble from 1 to 0xF, it goes out through DigitChar with the upperCase flag. If it's zero, nothing is written, so 0x10 becomes exactly "10". A value of zero produces no digits at all, the same as PutDecimalDigits does today. The caller probably handles zero separately, but I need to confirm it does for base 16 too, now that hex skips the generic loop. In the decimal tail I still have to check w >= 10 before w > 0, so the two-digit copy never writes a stray leading zero.

The only other edit needed is to include <cstring> for memcpy. The tables are inline constexpr variables, so they stay header-friendly without an ODR problem. I should still check that all callers of PutNativeDigits leave enough room before p, since the pointer now moves back by two at a time. The total number of characters written doesn't change.

Tests should compare the output against the current behaviour, or against a reference formatter. For decimal that means the boundaries 0, 9, 10, 99, 100, 999999999, 1000000000 and UINT64_MAX. For hex, in both cases, that means values with odd and even digit counts, inner bytes with a zero high nibble such as 0x105 and 0x1000, exact powers of 0x10, and UINT64_MAX. A spot check on octal and binary would confirm they're unaffected.